An HTTP exchange today comes back as a response with a `completed` flag and an `error` string that sit beside the status and body. Callers can forget to check the flag and read an empty body as if it were a real answer. A failed exchange should come back as a failure that carries its reason, the same way the other platform operations already report errors, so that callers have to handle it.

Right now `HttpClient::get` and `postJson` return an `HttpResponse`. When no exchange happens it has `completed = false` and `error` holds the reason, and status and body are left meaningless. The curl code fills `error` and clears the body by hand. `PostJson` in the sign-in code turns a failure into an empty string, so the reason is lost. Other platform calls such as `writeTextLines` and `ProcessStarter::start` are moving to `Result`, so the HTTP seam should follow the same pattern. I will make both methods return `Result<HttpAnswer>`. `HttpAnswer` holds only the status and body of a completed exchange, whatever the status is. A failure means there was no exchange, and its reason is the message from the system or from curl.

A non-200 status still counts as an answer and not as a failure. Callers like `SignIn` and `LoadCatalogue` decide for themselves what a status means. `CurlHttpClient`, any test doubles, and every caller have to change with it. Tests should check three things: a refused connection gives a failure with a reason, a 4xx reply is still an answer that carries its body, and `SignIn` writes the failure reason to the log without the reply body.